Three things in the shell are off. Double-clicking the tray icon does nothing, but Windows users expect it to open the main window. The "run me at log-on" box shows whatever was last saved, not whether Tallix really starts. On Windows the old entry is looked for under a fixed name in either the machine's or the user's Run key. Two copies of the program can share that one entry, and the user cannot remove a machine-wide one. Finally, button captions can lose their descenders when the style leaves little room inside the bevel.

Today the tray test treats every activation except the menu request as a no-op. It sends Trigger, DoubleClick and MiddleClick and only checks that the menu stays hidden. The start-at-log-on test on Windows searches both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER for a value called "tallix.exe" and compares it to the folder plus "\tallix.exe". On Linux it only checks that the autostart entry is written and then deleted. Nothing asks the platform whether the program actually starts at log-on, and nothing checks that a button caption fits its button.

The log-on box is the real problem. The choice lives in tallix.ini, so it can disagree with the entry. Someone may have removed the entry by hand. A write may have failed silently. There may be a machine-wide entry that a normal user cannot delete. I want the services to report what the platform's entry says, and the box to follow that report when the settings are read and again after a click. Platforms with nothing to ask keep the stored choice. Writing only to the user's own Run key, under a name that includes the program's folder, keeps copies apart and avoids needing admin rights. The machine-wide case is the only one that deserves a message. Matching an exact "tallix.exe" value in both hives, as the code does now, cannot tell a writable entry from a stuck one.

In the test I compare the written value, with quotes stripped, to the native form of applicationFilePath rather than to a folder plus a fixed file name, so a renamed executable still passes. I assert that HKEY_LOCAL_MACHINE never gets the value. Before checking the removal I have to call sync on the QSettings object, because it may hold a stale view of the key. On both platforms the read-back must be false before anything is written, true after turning it on and false after turning it off. On Linux that runs inside the temporary XDG_CONFIG_HOME, so the user's real autostart folder is never touched.

For the tray, TrayIcon should emit a double-click signal, and the startup window should connect it to mShow_Click. The test then keeps Trigger and MiddleClick as no-ops and checks that neither opens the menu or the main window. After a DoubleClick the main window must be visible and the menu hidden. I hide the window afterwards, so the later showMinimized and mShow_Click steps start from the same state as before.

For captions I plan a button type in the shell's form widgets that works out where its caption is drawn. For every Button row, the layout test should then find that type through a dynamic_cast and report the control's name if the cast fails. It asks for the caption rectangle given a style option built from the button and its text. That rectangle must be as tall as the button, which must itself be at least one font line high. It must also lie inside the button and be at least as wide as the text's horizontal advance. Taking the full height is what keeps descenders visible however tight the style's bevel is, so that is the property to pin down. The exact margins are left free.

Elsewhere, the form events need to read the entry after loading settings and after a click, and save what the entry says. The fake services need an optional entry, and a flag for an entry that stays put, so the app-level tests can cover the stuck machine-wide case and its message.